An EDI file that was cut off right after a complete '>SPECTRA' block currently loads without any warning. It looks exactly like a complete file with fewer frequencies. When the '>END' line is missing, the reader should warn that the file may have been truncated, so users don't unknowingly work with partial data.

Today the spectra loop in FieldFileReader stops when it sees a line starting with ">END", or when ReadLine runs out. The caller can't tell which of the two happened. Short blocks already cause a refusal, as the existing test with 7 of 49 values shows. A cut that falls exactly on a block boundary leaves no gap, though, so the absence of the end line is the only evidence left. I'll set a member flag, end_found_, at the break. After reading, if the kind is EDI, at least one frequency was read, and the flag is still unset, I'll show an exclamation message under the existing check caption. That message reports blocks_. Loading continues, because the data that was read is still valid. Requiring nfreq > 0 leaves files with no blocks to whatever handling they already get.

The test should cut the sample text just before ">END" and allow the "CHECK MT-FILE" prompt. It should then assert that the read succeeds, that nfreq stays 3, and that exactly one prompt appears, with the exact text naming 3 blocks.